Saving a trusted SSH host key into the known-hosts file reports failure through a bool plus an optional error-string out-parameter. Callers can easily ignore or lose the reason. It should report failure the same value-based way that file loading, saving and atomic writes are moving to, with the error text carried along.

KnownHosts::trust builds the OpenSSH-style name: the bare host on port 22, or "[host]:port" on any other port. It appends the line to the file, adding a leading newline if the file's last byte is not one. It returns true once the write size matches and flush succeeds. Otherwise it writes file.errorString() into the error pointer, if one was passed, and returns false. That out-parameter pattern is being replaced across the storage code: WriteFileAtomically, SourceView::loadFile/saveFile and SyncToDisk now return Result<void>, with a Failure carrying the reason. So trust should do the same.

The simplest fit is Result<void>, where success is {} and every failure path is Failure{file.errorString()}. The name formatting and newline handling stay as they are. Callers of trust still need a look, since they probably pass a QString* and test a bool. They should switch to checking the result and reading .error(). A test should cover a successful append to a file that lacks a trailing newline, and a write to an unwritable path, where the failure must carry the non-empty reason.